When a batch run on the command line is given a relative output folder, such as "--output out", the "saved as" message for a renamed file does not show the plain file name. It should name the file relative to the output folder, as it already does when the folder is given as an absolute path.

Today outputDir is built straight from the folder argument, and the "saved as" message calls outputDir.relativeFilePath(outcome.path). QDir::relativeFilePath compares the path it is given with the directory's absolute path, and returns a relative path it is given unchanged. If outcome.path is relative, such as "out/…", or is spelled in a different way, the two do not line up. The message then carries the path as it was given, or one that climbs out and back in, not just "x-brightened (2).jpg". The cleanest fix is to make both sides absolute. outputDir comes from QFileInfo(folder).absoluteFilePath(), and the outcome path goes through QFileInfo(...).absoluteFilePath() before the relative path is taken. That way neither side depends on how the other was spelled. I also want to check whether the writer itself should keep using the relative folder, but only the message needs this.

This depends on the current directory at the moment of the call, which is the same one the folder was resolved against. The test should change into the temporary directory and run with "--output out" on two sources that share a stem. It should expect exactly one error line, "saved as x-brightened (2).jpg", and then restore the old current directory.